This font-generation tool, and probably the test sources changed alongside it, does not match the project's formatter output. The namespace braces sit on the same line, several lines run past the column limit, and the hand-aligned tables do not use the formatter's column alignment. Running the formatter over these files now produces a large diff, which buries real changes in review and breaks any format check. I want these files made formatter-clean with no change in behaviour. The generated source text, the glyph tables and the byte expectations in the tests must all stay exactly as they are.

The tool reads Hershey .jhf files with ReadJhf, builds Latin-1 composites from kComposites and AccentStrokes, and writes a C++ source that registers two binary resources. None of that logic is wrong. The problem is layout only. The anonymous namespace opens with its brace on the same line, while the formatter wants the brace on its own line. A few statements run past the column limit: the Fail message in ReadJhf and the two RegisterBinResource lines that main streams out. The kComposites table was packed four entries to a row with uneven padding, and kFaceFiles has a stray extra space after "rowmans".

I am bringing the file to what the formatter produces rather than tweaking it by hand in some other style. That keeps future formatter runs idempotent. I could have tried to preserve the four-per-row composite table with formatter-off markers, but the formatter's three-column alignment reads fine, and it avoids exceptions that drift over time. So kComposites becomes three aligned entries per row. It keeps the same 51 entries in the same order, so any lookup over the array stays unchanged.

The one place where layout could change behaviour is the string that main writes. Each long RegisterBinResource line gets split into two adjacent string literals, and I break it right after "kGlyphBlock, " and after "kCodeTable, ". Adjacent literals concatenate at compile time, so the emitted text is byte-identical, including the space before sizeof. If I got the split wrong, for example by dropping that trailing space, the generated file would still compile but would differ textually. I need to check that carefully. Reflowing the RING initializer onto its own line and wrapping the Fail arguments do not change any values.

The same pass covers the test files that change together with this one. Their namespace braces move, and the BYTE arrays in the CFreePadLibrary and CViaPad library-record tests get reflowed into aligned columns. I must confirm that every byte value and its order are preserved there, since those arrays are compared byte for byte against WriteLibraryRecord output. The layerColors initializer gets one entry per line, one long EXPECT_NEAR wraps, and a doubled blank line goes away. Other sources in the project probably need the same treatment, and I should check them with the formatter rather than assume they are clean.

Edge cases are mostly about not changing data. Hex versus decimal literals stay as written, and the kFaceFiles order stays the same, since kTextFace indexes into it as 2. Trailing commas in the initializers stay where they are so the formatter keeps its chosen layout. I leave the CEDILLA comment and the kSmallLetterTop comment untouched.

For verification, the existing tests should pass unchanged, especially the byte-for-byte record tests, whose expected arrays I only reflowed. For the generator, the strongest check is to run it before and after on the same font files and confirm the output source is identical. Running the formatter again afterwards should produce no further changes, which shows the files are stable under it.